When adding or finding a peer fails, the window shows the raw error text from the router call. The same raw text appears in the other failure messages. Users should instead see a readable explanation of why it failed, worded the same way everywhere in the window.

Right now registration_message returns "Неуспешно добавяне/намиране на peer: %1" with client.error filled in verbatim. That raw text is whatever the lower layer produced. The rest of the window has the same habit: peer switch and remove, interface and peer reads, and the save outcomes all paste .error in directly. So the fix belongs in one shared place, a helper in failure_words.h called shown_failure. It takes the failed result and turns its error, and probably a reason, into words for the user. Patching each message string separately would let the wording drift apart between dialogs.

In this file I only need to include the header and pass the GeneratedClient to shown_failure instead of reading client.error. The Registration::Failed case and the fallthrough above it stay as they are. Local and Planned still break out. Since shown_failure takes the whole result, GeneratedClient probably has to carry the reason field the helper expects, and that still needs a check. A test should confirm that a Failed registration yields the translated sentence with the helper's wording. An empty reason should still fall back to the raw error text.